When a blend such as a screen runs inside its input's evaluation, because the edges node under it finishes its rows and feeds nothing else, a grading or other point-stage chain after the blend cannot run there too. The chain runs as a pass of its own over a written-out tile. This holds both under a composite and at the end of a render, where the rows also do not stream to the render's sink. The chain should run inside that same evaluation, right after the combination, with its rows going on to the sink. This saves a full pass. Pixels must stay identical, including where the producer leaves part of the region out.

Today `plan` lets a point-stage chain ride inside its base's evaluation only when the base is not a point stage, finishes its rows, has one consumer, and is not `combinedInProducer`. A base combined inside its input's producer has no evaluation of its own. Its tile is assembled later in `combinedResult`, so the chain after it is skipped and runs as a separate pass. `evaluateInto` has the same gap. Its fast path, which hands rows straight to the sink, requires `!under.combinedInProducer`. A render ending in "screen, then grade" therefore falls back to `run(true, bands)` and processes the chain afterwards.

The producer's existing `rowStages` cannot take this chain. In `finishRow` those stages run before the combine, and the chain must see combined rows. So I want a separate list of stages on the combined node's entry, `afterStages`, run after `combineRow` and before the sink. `setRowCombine` gains an optional third argument that carries this list. `run` passes the combiner's `afterStages` whenever it sets up a combine. In `plan`, the `combinedInProducer` case branches off before the `finishesRows` test, since the combined node's own row behaviour does not matter there. It moves the stages into `afterStages` and marks the chain top `ranInProducer`, so the top only takes the node's tile. I also record `combinedInto`, the producer the node ran inside, because the end-of-render path needs it.

In `evaluateInto` I split the shared conditions into `feedsOnlyTheChain` and add a second path. If the base is combined in its producer, has no `afterStages` yet, and the producer has no sink of its own and covers exactly the region, the root's stages become the base's `afterStages`. The sink is then set on both the base and the producer. The producer's finished rows then leave fully graded. Otherwise it falls back as before.

The hard edge case is a producer that leaves part of the region out. `combinedResult` then copies the other picture and overlays the finished part. The copied part also needs the chain, so I apply `afterStages` over the whole copy with `parallelRows` before overlaying the producer's rows. Those rows already had the stages applied in `finishRow`. The rows the producer did send to the sink were only its part, so when the base has a `rowSink`, every row of the region goes to the sink again, whole. That assumes a later write of a row replaces an earlier one, which I should confirm for the sinks in use.

Pixel counting should match what separate passes would report. I count the region once for the node's own pass, and once more when `afterStages` is non-empty.

The test should build a screen over edges in two cases. One uses the real edges filter. The other uses a node that finishes rows but writes only the left half of its region, dimmed. A grading follows the screen in two variants: under a composite, and at the very end of the render. A second blend after the screen should still run its own pass, since it is not a point stage. Every recipe must give the same pixels as the same recipe over the edges rendered to a kept image first. The left-half node pins down the part left out, which has to come out as the picture itself, graded, and must reach the sink correctly.